Equality of projection records is decided three different ways: the batch dialog's destination-side check and one canopy helper compare raw bytes, while the sky map compares fields with ==. Records holding a NaN, or differing only in padding, can compare differently depending on where the check runs. One consistent rule is wanted everywhere.

Right now BatchDialog::DestinationSide::operator== runs std::memcmp over prm, probably a ProjectionRecord, and then compares width, height and interp. One canopy file has its own sameRecord that also uses memcmp, with a comment saying a record holding a NaN must still equal itself. The sky map's sameRecord instead compares Cx, Cy, R, Alpha, Beta, Rot and Proj with ==, so a NaN field makes a record unequal to itself. A byte comparison also looks at any padding in the struct, which ==-per-field ignores. So the same two records can be "equal" in one place and "different" in another.

I will move one sameRecord into a shared header, drop the local copies and the now-unused <cstring> includes, and have the dialog call it for prm. The rest of operator== stays as it is. The shared version has to handle NaN the way the canopy comment asks, and ideally not depend on padding bytes. Tests should check that a record with a NaN field equals a copy of itself, that changing any single field makes records unequal, and that DestinationSide equality still depends on width, height and interp.